The base index, total index and pick value for each runner are worked out only inside the ranking build, as arithmetic interleaved with database reads and writes. Nothing else can reproduce a runner's figures or show how they were reached without copying that arithmetic, and copies would drift the moment a rule changes. The formulas should live in one place that the ranking build and any other reader of runner data can share. The ranking build must keep writing exactly the same values, including how blank or malformed fields are read and how the pick is rounded.

Right now `BuildRanking` computes everything inline. In the index pass it takes the jockey figure (`騎手万指数`) capped at 100, clamps `TNIGE` and `TSENKO` to at most 9 each, and builds a style number as front times ten plus stalk. That style counts as a bonus only when it is 10 or more. It adds rating, bonus and capped figure, subtracts `前走タイム差`, then applies the popularity and odds rules: +250 for favourite with odds under 8, otherwise +200 for popularity 1–3 with odds under 8, −200 for popularity 1–3 with rating rank 9 or worse, and +10 for rating rank 8 or worse. It divides by 10 to get the base, and the total is the base plus the five `加算` columns. The pick pass has its own ladder. Rating rank 3 gives 1000 plus rating, ranks 1–7 give 500 plus rating plus odds, anything else gives rating minus odds, and popularity 1 or 2 overrides all of these with 2000 plus rating. The result is rounded with `std::nearbyint` before it is written.

The arithmetic is tied to `db::Snapshot` fields and to the file-local helpers `number` and `isBlank`, so no other code can reach it. Anything that wants to show or recompute a runner's index, probably a newer command that reports past figures, would have to duplicate the rules. I want to pull them out into a shared rating unit, which I'm calling breakdown, and make the ranking build one of its callers.

I could just make `number` and `isBlank` public and leave the formulas where they are, but that only shares the parsing, not the rules. Passing a `db::Snapshot` into the new functions would tie them to the database layer. Instead I'll gather a runner's inputs through a lookup from column name to `QVariant`, so a snapshot row is one source among others. The computation then works on plain values and returns its parts: base and total for the index, the rounded pick for the pick. Other code can show those parts without writing anything.

The reading rules have to carry over exactly. Null reads as 0. A string goes through `LeadingNumber`, which is why `codenames.h` was included here, so the shared value reader has to keep that behaviour. Anything else goes through `toDouble`. Blank still means null or whitespace-only text. The `GetMyPoint`, `GetIndexRate` and `GetKisyuPoint` lookups, the odds pattern and the skip checks should all switch to the shared reader and blank test so there is only one definition. The rounding to `qint64` via `nearbyint` moves into the pick computation. The index pass still skips rows whose `RATING` is blank, while the pick pass still has no skip. The jockey pass still skips a figure of −1.

With the arithmetic gone, this file no longer needs `<algorithm>`, `<memory>` or `<optional>`. I should check that nothing else left in it, `withStatements` for example, still relies on `<memory>` or `<optional>` before I drop them. The build setup probably needs the new source added.

Tests should pin the boundaries, now reachable without a database. The jockey cap should be checked at and just above 100, the clamp on each style field at 9, and a style of exactly 10 versus 9. Popularity 1 against 2–3 needs checking with odds exactly at 8, and rating rank at 8 and at 9. For the pick, rank 3 should win over the 1–7 band, popularity 2 should override both, and a half-way value should round the way `nearbyint` does. Blank, null and text-with-leading-number inputs should read the way `number` read them. The totals must sum all five addition columns.